The golden-file test for program files writes its record and control files under backslash paths like C:\Jobs\P1.kpz. Once the control file's folder follows the platform's rule, where "\" is only a separator on Windows, these tests stop meaning the same thing on POSIX systems. They should pass unchanged on every platform.

BuildControlFileName is moving to a per-platform rule for where the folder ends. On POSIX the folder ends at the last "/", and a "\" is just a character in a name. On Windows it ends at the last "\" after the first character, or else at the last "/". This test stores the record at C:\Jobs\P1.kpz and converts into C:\Jobs\P1.NMB. It then compares the renamed target with sample.control_file_name, which is also being rewritten in the shared samples. On POSIX the whole backslash string would be treated as a file name with no folder, so the expected name and the real one would no longer line up.

The simplest fix is to use "/" in these paths. Both platforms treat "/" as the end of the folder, so one expectation holds everywhere. The other option would be a helper that makes native paths, but this test is about the encoding matching the golden files, not about path splitting. The split rules belong in the tests for each platform. The test should still check that the target is renamed to the sample's control file name and that the stored contents match the golden file.